Converting a floating-point amount or distance to Money overflows silently. This happens when the value is huge, infinite or not a number. Importing Kestrava 1 amounts and totalling mileage can then produce garbage or undefined values. Such values should be reported as not representable, so callers can refuse or flag them.

Today the import's amount conversion calls std::llround on the double times MoneyScale. The reports do something similar through DistanceValue, which maps non-finite miles to 0 but otherwise does the same llround. A result outside the range of a 64-bit integer is unspecified there. So a corrupt or enormous value turns into an arbitrary Money rather than being caught. I want one shared conversion next to MoneyToPlainText. It will round half away from zero with std::round, then return an empty optional when the scaled value is non-finite or falls outside Money's range, and the caller decides what to do.

The bound needs care. 2^63 is exactly representable as a double, but INT64_MAX is not, so I compare scaled >= 2^63 and scaled < -2^63. Values at -2^63 are still allowed, since that is representable. NaN fails isfinite before the comparisons. Callers then need updating. The importer refuses the row, and the mileage rows carry an optional value. Tests should pin 2^63 rejected, -2^63 accepted, and NaN/infinity rejected. They should also check that halves round away from zero for negatives.